When the program looks up this computer, by the empty name or by its own host name, it answers whatever the hosts file lists for that name. On many machines that is a loopback address, so the system information dialog shows 127.x instead of the addresses the machine is actually reachable on. The lookup should keep the official name from the hosts file but answer the addresses of the network cards that are up, in card order. Cards that are down should be left out. Loopback should be answered only when there is no other card. Both forms of the name must give the same answer.

Today `net::lookupHost` probably handles this computer the way it handles any other name: the empty name, and the name that `net::localHostName` gives, go through the resolver. The answer comes in resolver order, with the official name and the addresses from the hosts file. The existing `HostLookup` tests pin that order for ordinary names, and those must stay as they are. For the computer's own name, though, the hosts file commonly maps it to a loopback address. The computer section of the dialog then tells the user nothing useful.

The fix belongs in the lookup layer, not in the dialog. The official name still comes from the resolver, but for this computer the address list comes from the interfaces. Only cards whose link is up count, each card's addresses stay in the order the card carries them, and cards keep their own order. Loopback is dropped whenever a real card has an address, and is the whole answer when none does. Patching the dialog alone would leave `lookupHost("")` and `lookupHost(hostname)` giving a different answer for the same machine.

Testing this needs interfaces I control, and I cannot touch the test machine's real network. Network namespaces belong to the thread on Linux, so each case runs on a fresh `std::thread` that calls `unshare(CLONE_NEWNET)`. That leaves the test process's own namespace alone, which the other tests rely on. Inside that thread I set up veth pairs with `ip`, started through `posix_spawnp` from the same thread so that the child inherits the new namespace. Its stdout and stderr go to /dev/null, and `waitpid` is retried on EINTR. If `unshare` fails, which is likely without the privilege to make namespaces, or any `ip` step fails, the helper answers a "skip:" string, and the test calls `GTEST_SKIP` rather than failing.

The helper also checks that the empty name and the host name agree. It looks up both and joins the empty name's addresses. If the other lookup differs in addresses or official name, it appends a description of that answer, so the mismatch shows up in the failure message instead of passing quietly. If either lookup answers nothing at all, the result is "none".

The cases to pin down are these. A console-like host has 192.168.0.10/24 on one card with the default route through 192.168.0.1, and 10.20.0.7/16 on a second card. The expected answer is exactly those two in that order, with no 127.0.0.1 even though lo is up. Next, a third card that has an address but is never set up must be absent, and a second address added to the first card must come right after that card's first. Last, a namespace with only lo up must answer 127.0.0.1. The default route sits on the first card in the common case, so this order matches card order and route preference alike. I am asserting card order, which is what the wording of the requirement asks for.

Other tests have to follow. The describe-host test that runs in a probe with only loopback now expects 127.0.0.1 for the empty name in place of the hosts-file address, while keeping the official name probe-pc.tarnex.test. A system-information dialog test can then check end to end that the dialog lists both cards' addresses in card order inside the console host's namespace.